When the traceback formatter used to render a Python error returns something other than a list of strings, the binding error we report is hand-written and too strict. A tuple of strings works. A generator of strings, which is also a valid iterable of lines, is refused. Failures come with our own wording, not Python's, and an exception raised while iterating the result is not reported as itself. We want any iterable of strings to render as the stack, with Python's own error passed on otherwise. A plain string should still be refused. This matters because patched or wrapped formatters do exist.

Today format_py_traceback calls traceback.format_exception and then checks the result. It refuses a str or anything for which PySequence_Check fails, with a message built by hand from the type name. It then walks the items through PySequence_Fast and refuses any non-str item, again with hand-built text. A generator is not a sequence, so it falls into the first refusal even when every item it yields is a string. The hand-built messages also differ from what Python itself would say about the same result.

I would rather let Python do the work. PySequence_List accepts any iterable, and PyUnicode_Join with an empty separator rejects non-str items. Each of them raises a Python error, which I turn into a Binding error through take_current_error_text, the same as the call failure above. That covers "'int' object is not iterable", "'NoneType' object is not iterable", "sequence item N: expected str instance, ... found", and any exception a generator raises mid-iteration, such as a ZeroDivisionError. A str is the one case that needs a check of its own: it is iterable and would join back into itself, so it would render as if it were valid. I keep refusing it. I raise a TypeError with the same "expected a sequence of str, got 'str'" wording and report it through the same path, so every failure has one shape.

Keeping our own item loop with a relaxed sequence check was an option, but it would still mean writing messages by hand for each shape. Joining also lets me read the result with PyUnicode_AsUTF8AndSize and build the std::string from the pointer and the length. The old loop appended C strings, so each item was cut at an embedded NUL.

The test should swap traceback.format_exception for lambdas returning an int, None, a list with an int or bytes item, a plain str, and a generator that raises. Each of these must give a Binding error with the exact message. Both a tuple and a generator of strings must give StackBinding, with the exception text followed by the joined lines. After each case, no Python error may be left set. The test also has to put the original function back, so that later tests see the real formatter.